Several places work out "the bytes a register time will be sent as", and each does it its own way. This file has a private helper that prefers the device's kept bytes and otherwise packs the time. The wire encoder repeats the same choice inline, and the detail-line check repeats it again. The time-equality rule is also defined twice. These copies should collapse into one shared rule, so the detail line, the writability check and the encoder can never disagree about what is sent.

In this file, `bytesOf` takes a time's kept device bytes from `records::deviceTimeBytes` when there are any, and otherwise packs the time with `packRegisterTime`. `registerDetailLineText` hex-prints those bytes. `encodeRegisterWire` makes the same choice inline. The `timeHasBytes` check packs and parses on its own, then compares with the collection code's `sameTime` that duplicates the anonymous `sameWireTime` in the records code. If any of these copies drifts, the detail line could show bytes the encoder would never write. So I am putting a public `timeBytesToSend` next to `timeCanBeSent` in the wire code, declared in the wire header this file already includes. `encodeRegisterWire` will check `timeCanBeSent` first and then copy what `timeBytesToSend` returns. `sameWireTime` moves into the vrg500wire namespace so that `sameEntry`, `deviceTimeBytes` and `timeHasBytes` all share it.

With that in place, this file drops `bytesOf`, its `RegisterTimeWire.h` include and the pack/parse using-declarations, and calls the shared function instead. I am also hoisting `timesNeedDetail(entry)` out of the loop condition so it is evaluated once, not on every pass. One edge case: for a time that packing cannot carry, `timeBytesToSend` still packs, which changes the number. The detail line keeps doing that, as before. A test should check that the detail line's hex matches `encodeRegisterWire`'s bytes for kept device bytes, for plain packed times and for null times.